The vehicle register and the quote header both have a "?" button next to the client code box. Each one carries its own copy of the client-search query and the logic that reads the chosen code back as a whole number. The two copies can drift apart, and a third screen would need yet another one. Picking a branch client should behave identically everywhere and be defined in only one place.

Today TFoCadVeiculos::btnPesqClienteClick and TfoCadOrcamentos::JvXPButton2Click each keep a file-local kSelecaoClientes query. Each calls AbreSelecaoMultipla with the branch filter built from sessao_.FilialAtualTexto and returns early if the dialog is not accepted. Each then parses edCodCliente with std::from_chars and accepts the value only if the whole text is consumed without error. Both copies are the same, which is why I want one helper next to AbreSelecaoMultipla. I'm declaring it in that header as returning std::optional<long long>. It yields a value only when the dialog is accepted and the box holds a whole number, and std::nullopt otherwise. It does not take the editing state, because each form checks that differently (editando() versus editandoCabecalho()), so that check stays with the caller.

One behaviour shifts in the vehicle form. On cancel it used to return before its else-branch ran. Now a cancelled dialog falls into the else-branch and restores edCodCliente from Cod_Propr, which is harmless and arguably more consistent. The quote form still ends with ligacaoCodCliente_->mostra(). Both forms no longer need <charconv>. A test should cover a cancelled dialog, a non-numeric or partially numeric box, and a valid code being written to the right field only while editing.